Remembering the rewrap places before a rewrap costs more than it needs to. To find where the cursor, block ends and markers fall in the stream, it copies the text of every line in the document and appends a line end to the copy. Yet a wrap indent has to be cut from the text only in some modes. In a large document this copying is wasted work. The places found must stay exactly the same.

RememberRewrapPlaces walks every line once, until all wanted places are found. For each line it assigns LineText(l) into `piece`, calls CutWrapIndent on it, and maps each wanted column to an offset by passing a prefix of `piece` through a copy of the StreamCount. It then appends the line end to `piece` when there is a next line, and passes the whole piece to `count`. So every line is copied, whether or not there is an indent to cut. A cut can probably happen only when we are not in UnwrappedMode and IndentChar(nullptr) is nonzero. I'll test that once, before the loop. Otherwise I'll work on the string_view from LineText directly, with cut left at 0.

Because the view no longer owns a buffer, I can't append the line end to it. Instead I pass the text to `count`, then build the line end in a separate reused string, `lineEnd`, and pass that as well. This relies on StreamCount::Pass giving the same result for two consecutive calls as for one call on their concatenation, which I need to check, especially for a CR LF pair split across the two calls. When mayCut is true, `text` must point at `piece` after the cut, and the clamp must use text.size(). A test should compare the remembered places, and the round trip of rewrapping there and back, with and without a wrap indent character, including a cursor past the end of the line and positions on the last line.